The Qt question dialog (the Yes/No prompt with a "don't ask again" box) does not take its texts from the active language file. When a user switches to Polish or French, the window title, the two buttons and the check box should show the strings from the language file's fQuestion section, just like other translated forms. Today they may stay in the built-in English, or come out empty.

TfQuestion exposes btnOk, btnCancel and chbDontAsk, and other forms get translated by a language changer that loads a language file and applies its section to a widget. For the question dialog, every language file needs an fQuestion section with CfQuestion, CbtnOk, CbtnCancel and CchbDontAsk entries. The dialog's widgets also have to be reachable under those names once the section is applied. Otherwise the buttons keep their design-time captions whatever language is loaded. I still need to check the EN, PL and FR files and how the changer maps keys to child widgets, probably by object name with a "C" prefix. That tells me whether the fix belongs in the dialog's object names, the language files, or both.

A test is the right way to pin this down. For each of EN, PL and FR, I create a fresh changer, load the language, construct a TfQuestion and apply section fQuestion to it. Then I compare the title and each widget's text against what the changer's Ini() reports for the same keys, and require the OK text to be non-empty. For English I also check that it reads exactly "Yes", which catches a wrong mapping that merely happens to agree with the ini. Reading from the ini avoids hard-coding Polish and French strings. Afterwards I call ResetMessages so the loaded language does not leak into the other tests.